The main window test file carries two tests that lean on the live GUI more than the rest of it does. One opens the About box and closes it from a zero-delay timer while the modal loop runs. The other compares rendered glyph pixels and waits on the real timer for the busy animation to advance a frame. Both probably make the suite slower and more dependent on the display, styling and event timing than the behaviour they guard is worth. I want them dropped from this file so the main window suite stays focused on focus, language and input behaviour.

Right now InformationOpensTheAboutWindowModally starts a German form. For both the BtnInfo click and the help_I action it schedules a QTimer::singleShot(0) that records whether AboutBox is visible and modal and then accepts it. It relies on that timer firing inside the dialog's own modal loop. DisabledGlyphIsGreyAndTheAnimationRunsOnlyWhilePlaying does two unrelated things. It renders DrawGlyph(TGlyph::Delete, 20, 1.0, …) and checks that every inked pixel of the disabled image is grey. It then starts a form through Start(), shows Status_avi and uses QTest::qWaitFor until Frame() changes. So it depends on the raster output, on the real timer, and on qWaitFor's default timeout.

I am removing both tests outright rather than rewriting them to be less fragile. The same pruning is happening in the sibling test files: the HyperLink size and colour tests, the ten-pairs ini test, the German workflow test and the email write-failure test all go too. The goal is a smaller suite, not a rework of these checks. Making the glyph check tolerant or faking the animation timer would take new seams in TBusyAnimation that nothing else needs. Putting a fixed frame count on the timer would only move the flakiness.

Afterwards I need to look at whether this file still uses anything only these tests pulled in. That means the includes for the glyph drawing, the animation, QImage and the About box, plus AboutBox and AboutIsGerman. Any of those left unused should go, if nothing else in the file needs them. StartIn and Start stay, because other tests use them. No new test is needed. The remaining tests, such as LanguageIsDecidedAtTheFirstActivationOnly and FocusGoesToTheFirstEmptyField, should build and pass unchanged.